The refraction demo finds the run-time and path-length minima by taking the first sample that rises above the one before it. This is unreliable, and it marks the wrong point. When the values fall all the way, or when the least value sits at an end of the opening, no proper ray is shown. The marked point should be the true least value among the boundary points, so that the law of refraction holds there. No ray should be claimed when the minimum lies outside the opening. The wavelength prompt should also accept only the wavelengths the question names, 2 to 10 cm.

Today firstRise walks the 81 boundary points, compares each value with the one before it (the first with 10000), and returns the index of the first rise, or -1 if none comes. A caller has to take that index minus one as the minimum. A noisy sequence can stop it early, and -1 leaks out when the values fall all the way. I will replace it with least, which returns the index of the smallest value and keeps the first of equal ones, so the index always points at the sampled refraction point, where sin a1 = n sin a2. A least value at j = 0 or j = points - 1 is only the edge of the opening, not a minimum. insideOpening makes that test explicit and replaces the scattered j >= 2 checks. The wavelength range narrows to 2 to 10, probably because below 2 the sampling of the phase gets too coarse for the minimum to mean anything.

The drawing pass in frmBrech2 has to change as well. It can no longer detect the rise inline. It takes both minima up front and marks each one when the pass reaches the point after it, or the last point, so the marks overlay the neighbour's bar. Tests should check that with n = 1 both minima fall on one point within half a spacing of the straight line Q Z. They should check that the sine ratio passes n between the neighbours of the minimum, and that an end minimum draws no ray. Hostile-input tests need their wavelength bounds updated.